Two kinds of scan misreadings in dating clauses still get through and are treated as good dates when they should be refused. One is "uiito", a u written for ii before a scribe's ending such as -to. The other is "ecº", an e written for a c before an ordinal mark. Clauses like "Datum Anagnie. uiito kalendas iulii" and "millesimo ecº decimo" should fail, as "liiito" and "lvuº" already do. Real words must still be accepted.

Today IsNumeralWithAnOddLetter strips only a bare trailing 'o' as the ending. It then requires exactly one odd letter: a y, or an h or u when there is an ending or a mark. Everything left must be in "ivxlcdmyhu". For "uiito", stripping the 'o' leaves "uiit", and the 't' fails the letter check, so the word is never seen as a misread numeral. For "ecº", 'e' is not an allowed letter at all. My plan is to recognise the scribe endings mo, to, no, do and o, trying the longer ones before the bare o and stripping only the first that matches. Each is stripped only when the text is longer than the ending, so a lone "mo" or "do" loses only its bare o. That gives "uii" for "uiito", with a single u as its odd letter.

For e, I count it only when the word is marked. Unmarked words such as "de" or "ecce" are common Latin, while a mark right after the letters points strongly at a numeral. That means 'e' joins the allowed letters. I should probably check that an unmarked word with an e and a single y doesn't now slip in. The dating-clause tests should pin down that both new clauses are refused and that the existing refusals such as "liiito" and "hiº" still hold. Those tests probably also need a look at whether words like "hic", "mihi" and "cum" still pass.